Opening a BOX file as the current document takes several calls today: clear the document, set its path, read the count token, then read the file again to append its content. The file is opened twice, and a failure partway can leave the document half replaced. I want one call that reads the file once and, only if the whole file could be read, makes it the entire document. The lists hold only that file's content, the path is that file, and the count text is its count token as written. If the file is unreadable, a directory, a named pipe or a device, the call must return false quickly and change nothing.

Right now `BoxDocument` offers `loadCountText` and `readFile` for a path, and `readText` for bytes. `readFile` and `readText` append to the lists. Taking a file as the document therefore means calling `clear()` and `setPath` first and reading twice. Between those steps the document is already wiped, and the second read can fail or see different bytes. The pieces for an all-or-nothing load already exist. `readBoxContent` fills a separate `BoxFileContent`, `FileSource` reports `failed()`, and `InputFile::isOpen` rejects what cannot be opened. I build the new load from those. Open the file and stop on failure. Read everything into a local content and stop if the source failed. Only then call `clear()`, `setPath(filePath)` and `adopt(content)`. Committing after the read is what keeps a failed load from touching the document, so I won't build it out of the existing appending calls. I'll write the header comment to say the count comes from the same single read.

The header comment says the count token is kept as written, with the same correction `readFile` applies. The test has to pin down "as written". I'll take the worked example bytes, replace the first character with "02", and expect countText to be "02" and not a normalised number. The document should start dirty: a different path, text already read, a box id changed to "9", and an extra intersection. That way the test proves nothing is merged with what was there. An empty file is the other edge. It must still succeed, leaving empty lists, an empty count text and the new path.

The failure cases should join the existing tests instead of getting new ones. For a directory and other unopenable paths, the new call must return false and leave the snapshot unchanged. For a named pipe or a device, it runs inside the async block next to the other two readers, and the expected result grows to three falses. That checks it neither blocks nor changes anything, probably because `InputFile` already handles those cases. The three readers need a second look to confirm they share that handling.